Log lines written through the async file logger sit in the file helper's buffer until close() asks for an explicit flush. A log file read while the program runs is therefore stale, and a crash loses everything not yet flushed. Lines should reach the file promptly whenever the logger is idle, so a crash costs only the burst still being processed. Heavy bursts should not get slower.

Today FlushSignallingSink::sink_it_ formats each message and hands it to file_helper::write. The bytes reach disk only when flush_() runs, and as far as I can tell that happens when close() requests a flush and then waits on the flush counter. The buffered file stream means a tailing reader sees nothing for a long while, and an abnormal exit drops the whole buffer. Flushing after every write would fix it but costs a syscall per line during bursts. Spdlog's periodic flusher adds a timer thread and still leaves a window. A better signal is already at hand: the sink runs on the background thread of the shared thread pool, and that pool reports its queue size. If the queue is empty after a write, no more lines are pending, so that is the right moment to flush. During a burst the queue stays non-empty and writes keep batching.

For this the sink needs the pool. I pass shared_pool().get() into the constructor from sink_for and store a raw pointer. That is fine because the pool is the thread calling sink_it_, so it outlives every call. The queue_size check races with producers, but that only costs an extra or a skipped flush. The next idle moment catches up, and close() still does an explicit flush. A test should log one line, wait for the queue to drain, and read the file before close() to see the line there.